The chaos report behind `velmorix-batch chaos-report İLK SON` still assumes a 6/49 game, even though other parts of the tool now work with the game being played. For any other game, the ten tests check balls and limits against the 6/49 layout. The titles for test 1 and test 9 also print the fixed 6/49 thresholds (17, 25, 5, "10'lu"). As a result, the written report is wrong for those games. The report should test each drawn column against the active game's ball range and scaled limits, and its titles should state those limits. For 6/49, the output must stay exactly as it is today.

Today `failsTest` builds a `SortedColumn` from the six balls and runs `chaos::ruleFails` with the rule number taken from `FilterRule`. Nothing about the game reaches it. `build`, `testCopy`, `runChaosReport` and `chaosReportCommand` take no game either. So the checks can only follow the 6/49 rules, and a column that does not fit that shape counts as a failure. The titles come from the static `Titles` table. Test 1 and test 9 there hard-code "17'den", "25'den", "5'den" and "10'lu", so a report for another game would describe limits it does not actually apply.

The fix is to thread a `const Game&` through the whole report path: `chaosReportCommand`, `runChaosReport`, `testCopy`, `build`, `testTitle` and `failsTest`. For the checks, I'll follow the grouping code, which already moved to the game-aware helpers in `GameChaos.h`. I'll turn the balls into a `ColumnMask` with `columnBalls(game, balls)` and call `chaos::ruleFailsFor(game, rule, mask)`. An unusable column comes back as a zero mask, and I'll keep counting it as a failure, just as the empty optional did before. I could keep `SortedColumn` and scale the thresholds locally, but that would duplicate rule logic the shared helpers already own. The direct `ChaosRules.h` and `SortedColumn.h` includes can then go.

For the titles, test 1 and test 9 become empty entries in `Titles` and are built from `game.scaled(...)`. Test 1 uses `scaled(17)` for the lower bound and `scaled(26) - 1` for the upper bound. Taking the upper limit from 26 rather than scaling 25 directly keeps the bound consistent with how the rule itself is scaled. Test 9 uses `scaled(5)`, plus a middle range from `scaled(10)` to `scaled(19)`.

The hard part is keeping 6/49 byte-identical, since the report is converted to Windows-1254 and compared against the old output. I'll add a small helper that writes the number and then the old "den" spelling when the value equals the 6/49 value. For any other value it uses `ablativeSuffix`, so the suffix agrees with how the number is spoken. Test 9 keeps "10'lu" only when the range is exactly 10 to 19; otherwise it reads "A-B arası". Two cases need care. The check is made per value, so a game where only one of the limits happens to match 6/49 produces mixed spellings, and each one should still read correctly. A game with very few balls could also scale two bounds to the same number, and the title should still make sense then.

The command's result type also moves to the shared `CommandOutcome` built with `messageOutcome`, so every refusal goes through one path. The local lambda that turned '\r' into '\n' disappears. I still need to confirm that `messageOutcome` does the same line handling, or refusal texts with CR could print badly. The progress argument to `runChaosReport` becomes an explicit `{}` now that `game` follows it. Every other caller of `runChaosReport` and `build`, probably including a GUI path, needs the game passed in as well.

Tests should pin down four things. The titles of tests 1 and 9 for 6/49 must equal the old strings exactly. The titles for a differently sized game must show that game's scaled numbers, with the generic suffix or the "arası" wording. `failsTest` must reject a column whose balls fall outside the game's range. Finally, a full 6/49 report must produce the same bytes, and the same byte count in `chaosWrittenText`, as before.